Folder listing still works from path strings: every entry's kind is checked by joining the folder's path with the entry's name. If a folder is renamed, moved or swapped for a link while it is being walked, the listing and those checks can end up looking at different places. Listing should take a folder that is already open, so that every entry is read and classified in that same folder. Separately, Windows wildcard expansion only returns files. The tree walk needs matching folders as well, so callers should be able to ask for them.

Today `list_folder` takes a string. On POSIX it calls `opendir` on the path, using "." when the string is empty. For each entry whose `d_type` is missing or is a link, `kind_of` builds `path + "/" + name` and calls `lstat`, then `stat` if the entry turns out to be a link. On Windows it appends `\*` (or just `*` after a trailing separator) and hands the result to `FindFirstFileExW`. Every lookup therefore resolves the whole path again from the start. Once the walker has decided a folder is worth listing, nothing ties the later lookups to that folder. A rename or a swapped link in between is enough to make the listing and the kind checks describe different folders.

The fix is for `list_folder` to take a `Folder`, which now exists as an open handle on POSIX and as a fixed `\\?\`-style path on Windows, with a key recorded when it is opened. On POSIX, `kind_of` becomes `fstatat` on the folder's handle and the entry's name, first with `AT_SYMLINK_NOFOLLOW` and then following the link. The rule stays the same: a link counts as the file it points to, and a link to a folder or to something that is not a regular file is dropped. On Windows the search pattern comes from `folder.system_name("*")`, which joins the stored path, already ending in a backslash, with the name.

I considered handing the folder's own descriptor straight to `fdopendir`, but that would not work. `readdir` moves the descriptor's read position, `closedir` closes the descriptor, and the same `Folder` is shared and reused by later lookups. So I open a second descriptor with `openat(folder.handle(), ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and give that one to `fdopendir`. If `fdopendir` fails, I have to close that descriptor myself. For the current folder, `handle()` returns `AT_FDCWD`, so `openat` on "." still behaves as the old `opendir(".")` did. The per-entry `fstatat` calls can keep using `folder.handle()`, because they do not move any read position.

`expand_pattern` on Windows used to pass `dirname(name)` straight to `list_folder`. It now has to open a `Folder` first, relative to `Folder::current()`, with "." when there is no folder part, and following links, as the old listing did. A name with no `*` or `?`, or a folder that cannot be opened, still gives back `{name}` unchanged. The new `folders_too` flag lets folder entries through as well as files. The matching rule and the `dirname(name) + entry.name` result do not change, so short 8.3 names still do not match. The flag is only read in the Windows branch, so it is marked `[[maybe_unused]]`.

Every other caller of `list_folder` and `expand_pattern` has to change too. The tree walker in the driver is the main one: it should open each folder once, check the folder's key against the set of folders already walked, and then list through that same object. Any other place that builds a folder path string just to list it still needs a look.

Tests should cover the following. Listing through a `Folder` keeps returning the original folder's entries after the path has been renamed. A link to a file is reported as a file, and a link to a folder or a broken link is left out, including on file systems that report `DT_UNKNOWN`. Listing the current folder still works. Repeated listings of the same `Folder` each return the full set of entries, which shows the shared handle's position is untouched. On Windows, `expand_pattern` with `folders_too` returns matching folders and without it returns only files, and a pattern in a missing folder comes back as the name unchanged.